Turning the MCP server off and straight back on, two Settings commands in a row, can leave no server answering. The new start may try to bind the port before the old server has let go of it. The new bind then fails quietly on a background thread. Separately, when another program already holds the port, the app still reports the server as running on that port.

The window should only show a server that is really listening. A bind failure should come back to the caller. A server that stops should be known to have freed its port.

Today run_mcp_server_thread takes a Config, a port and an atomic stop flag. It binds inside the detached thread, through run_mcp_listener, and its only way to report a failure is to print "MCP server: ..." to stderr. The starter spawns that thread and returns nothing. So restart_mcp_server cannot learn whether the bind worked, and the handle keeps naming the port as if a server were there. The existing test McpInfoKeepsReportingAServerThatCouldNotBind even pins down that wrong answer. Nobody ever learns when the old server has actually closed its listening socket. Setting the stop flag only asks the thread to stop, so an immediate restart on the same port can lose the race and hit "Address already in use".

I want to move the bind out of the thread and into start_server_thread, so a bind error is a Status the caller can act on. The thread will then receive an already-bound UniqueFd. Alongside it I'll replace the bare atomic with a shared McpServerRun object. It holds the stop request and knows whether the listener is open, guarded by a mutex and condition variable. It exposes listening(), ended(error), failure() and wait_closed(limit). A cleverer option would be to set SO_REUSEPORT or retry the bind in a loop, but that hides the ordering problem rather than fixing it. Recording the end explicitly gives a start a real thing to wait on.

The delicate part is ordering. run_mcp_server_thread has to let the listening socket close before it calls ended(), so the serve call sits in its own scope and the fd is destroyed before the end is recorded. If it were recorded first, a waiter could still race the close. An accept error has to be treated as a failure too: print it to stderr, and keep it as the run's failure so the doctor or snapshot can report it. A thread that cannot be spawned now returns "failed to spawn thread" as an error. Since the fd moved into a thread object that never started, the socket closes with it.

Other code has to follow. The starter signature changes to take the run and return Status. The app-state handle carries the run instead of the stop pointer. restart_mcp_server probably needs to wait_closed on the old run before binding the new one. Snapshot, mcp_info and the doctor should show "not served" when the bind fails, while the saved switch stays on.

In this file the tests should pin three things. First, a bind on a port that is taken returns the exact error text "MCP bind 127.0.0.1:{port}: Address already in use (os error 98)", and the first server still answers /health. Second, a running server answers /health, is not closed after a zero wait, ends quietly after stop(), and leaves the port bindable once wait_closed returns true, with no failure recorded. Third, accept on a socket that was never put to listen fails at once with "MCP accept: Invalid argument (os error 22)". That error should appear on stderr and as the recorded failure, and the run should count as closed.